The send controller for a destination reaches straight into the GUI. It checks for a QGuiApplication to decide whether to draw cards. It owns a QMediaPlayer and reads video frames from it. It reads the system clipboard and listens to QWindow signals. Because of this it cannot be built or tested as a Qt Core–only object, and the command-line path carries GUI dependencies it never uses. The controller should depend only on Qt Core. Everything a display adds (card drawing, video playback, the window, the clipboard) should come from outside, so it can be faked in tests and left out without a display.

Today the controller learns whether it is on a display by casting the application instance to QGuiApplication in drawsCards(). It uses that check everywhere. prepareItem captures the answer along with a palette and a video probe. The worker runs the probe for a poster and a presentation, then calls CardArtwork::make. finishPreparing asks drawsCards() again before demanding a card and before wiring a QMediaPlayer it made in readyPlayer(). paste and pasteYouTubeLink read QGuiApplication::clipboard(). show() connects to QWindow::visibleChanged and calls show/raise/requestActivate itself. frameCard pulls frames from the player's video sink. All of this ties the class to Qt GUI and Multimedia, even though the command line never uses any of it.

I want each of these to become an injected collaborator that is optional. A card maker hands out a drawing function that can run on the worker. A player object has a small interface: ready, load, unload, pause, play, position, isPlaying. A window abstraction gets a title, present(), a hidden signal, and visibility. A clipboard function returns copied URLs and text. If a collaborator is absent, the controller behaves as on the command line. I could keep drawsCards() and only move the QMediaPlayer out, but the header would still need GUI types, and tests could not swap in a fake window. Setters keep the controller Qt Core only, and the send window's attach() wires in the real pieces.

A subtle point is where "there is a display" gets decided. Before, finishPreparing re-asked drawsCards() on the main thread. I will instead record in Prepared whether a drawer existed when preparing began (drawsCard). The check for a missing card then matches what the worker actually tried, even if the card maker changes in between. The drawer returns both the card and the presentation. The presentation becomes an opaque QVariant, so the controller no longer needs the video presentation header. Posters and frame cards move behind the card maker, so frameCard and cardPalette leave this file. moveDrag uses the card size from the card maker.

The player needs care around ownership and state. Previously player_ being non-null meant "a video is shown". Now player_ is the injected, kept object, and a separate showsVideo_ flag tracks showing. stopVideo keys on that flag, clears the presentation, emits playerChanged and unloads. Every place that used player_ as "shown" (playbackPosition, windowWillClose, send, and the resume-on-failure path) should go through a player() accessor. I expect it to return the player only while a video is shown, though I still need to confirm that in the header. setPlayer stops any video, deletes a replaced player and parents the new one to the controller. The destructor must delete the window explicitly before deleting the other children, because the window may show the player, which is also a child.

Outside this file, the header drops its QImage/QMediaPlayer properties and the VideoProbe/VideoStill types. It gains Copied, Clipboard, the setters, and a factory that returns a SenderWindow. The item chooser now receives a SenderWindow& and the send window unwraps its QWindow. SendWindow becomes a SenderWindow that emits hidden when it stops being visible.

Tests should pin down several behaviours. A controller with no collaborators prepares items with empty cards and sends a movie with the position it is given. With a card maker and player installed, videos load into the player, and clearing unloads them. A drawer that produces no card fails with the missing-file message. Paste reads from the injected clipboard. A fake window's hidden signal pauses playback and ends a drag.